When a shared library loads but one of its own dependencies is missing, the message monitor_listing prints leaves out the point. The message cuts off everything before the first ": ", so "libXau.so.6: cannot open shared object file" becomes just "cannot open shared object file", and the missing library is never named. A library whose symbols cannot be resolved, because it depends on a different version, also gets past loading and then kills the process at its first call with no clear message. Both failures should be reported at load time, with the loader's full reason.

At present, LibraryFailed takes whatever dlerror() returns and keeps only the text after the first ": ". The idea is that the prefix is the path of the library we tried to open, which the soname already names. That holds for "/lib/.../libxcb.so.1: file too short". It fails when the loader is talking about a different library, such as a dependency that cannot be found. In that case the prefix is the only useful part of the message, and we throw it away. I will strip the prefix only when it names the library itself. That means finding the text just before ": ", going back to the last '/' or to the start of the string, and checking that this basename equals the soname exactly, in both length and bytes. Otherwise the reason stays whole. If there is no ": " at all, the reason passes through unchanged. A null reason still prints "unknown error".

The second half of the problem is RTLD_LAZY. With lazy binding, a library that cannot resolve its own imports still opens without error. The failure then comes at its first call, inside the process, and skips the LibraryFailed path entirely. Switching OpenLibrary to RTLD_NOW makes that failure happen inside dlopen, so dlerror explains it and the new prefix check applies. This costs some binding work at startup, which is fine for a program that uses these calls until it exits.

Tests should cover three cases. A full path ending in the soname gets trimmed. A different library's name before ": " is kept. A reason with no colon comes through unchanged.